Building a wavetable from a large import of many frames runs on a single thread, so importing a long file is slow while the other cores sit idle. Large tables should be built in parallel across a few threads, and the result and error behaviour should stay as they are now.

Today harmonicsOfCycles creates one RealFft and one scratch cycle buffer, then walks every cycle in order on the calling thread. Each frame's transform is independent of the others and writes its own slice of the preallocated result, so the work splits cleanly. I want a small shared helper in this header that runs numbered tasks on up to N threads, with the caller among them, and another helper that says how many threads are worth using. I am capping it at four because building writes a lot of fresh memory and more threads would mostly wait on page faults. Small tables stay single-threaded.

Frames are grouped into runs of 16 per task. Each task builds its own RealFft and cycle buffer, because the existing ones can't be shared across threads. If a thread can't start, I catch system_error and leave its share to the threads that did start. The first exception a task throws is kept and rethrown after the join, and any that follow are dropped. A negative count is clamped to zero before allocating. A test should check that the threaded result matches the serial result bit for bit, including the cycle that runs past the end and reads as zeros. It should also check that runTasks runs every index exactly once and rethrows a task's exception.